Several parts of the login flow leave users guessing. The line list opens with nothing selected, so pressing OK only asks for a choice, and lines that never answered look like the others. A brand-new user sees an empty login window with no hint about where to start. During a connection attempt the window does not say where it is connecting, the form stays editable, and nothing outside the window learns that an attempt has started or ended. A wrong challenge answer also reports under a generic VPN error title instead of a login-failure one. Each screen should state its situation plainly.

Today the speed-test line list opens with no row selected. The existing data row "OK without a choice" pins that behaviour: pressing OK keeps the list open and asks for a choice, and nothing is posted. Unreachable lines get the localized "Unknow" tick and nothing more, so they look like every other row. I want the list to carry an instruction label, preselect the fastest line that answered, mark the unreachable lines with an icon and a tool tip, and give the fastest line its own tool tip. With that, OK on the untouched list posts the preselected address, "10.0.0.1:443" in the existing data, and the list closes. That row of the old data table has to be rewritten.

Choosing the fastest line needs exact rules, and I plan to put them in a static FastestLine on SpeedTestWindowController so the test can call it directly as well as check the rendered rows. An unreachable line is never the default, even when it comes first. On a tie the first line wins. A time of "0" is a real time and must not be read as missing. If no line answered, the result is -1, nothing is selected, and OK falls back to today's behaviour of asking for a choice, which shows as one scripted alert titled SpeedErrorTitle. Each of these cases gets a data row, and the test walks every row checking its icon, tool tip and selection against the expected index.

For first start, settingsCheck already opens the settings area when takeFirstStart reports a first run. When no profile exists yet, it should also mark the New button to take focus once showWithFixedFrame has shown and activated the window. A separate hint label should be visible whenever the profile table is empty, on first start or not, and it gets refreshed from cmbConnectionNameSettings so it follows profiles being added or removed. Showing or hiding the hint changes the window's height, so updateFirstStartHint adjusts the size and keeps the window on screen, but only while it is visible. The test covers three cases: first start with nothing saved, a returning user with nothing saved, and a returning user with a connection. It checks that focus lands on btnNewConnection only on first start.

During an attempt, setBusy currently shows the progress indicator and Cancel. I want it to also show a line like "Connecting to host:port…". It should disable the connection combo, user name, password, the save-settings check box and the settings panel, and re-enable all of them when the attempt ends. The window must keep the same size the whole time, so the new label has to reuse space instead of growing the layout. While I'm in the form, the user name and password fields should line up with the combo box in left edge and width. I'll also add an attemptChanged signal carrying running, connection name, gateway and user. It fires once when the attempt starts and once with false when it ends, so other parts such as the tray can follow along. The existing attempt test is the right place to assert all of this: Cancel is visible and enabled, the label text, the disabled widgets, the size before and after, and the signal's two emissions and their arguments.

Last, a wrong challenge answer should appear under Login_Failed_Title rather than vpn_error_title. The informative text stays the gateway's error message. Only the expected title changes in that test.

The production side needs the new labels, tool tips and icon, and the localization keys Line_Instruction, Line_Fastest_Tip, Line_Unreachable_Tip and LoginWnd_FirstStart. The tray and password-dialog tests move along separately, and I still need to check how the tray subscribes to the attempt signal.